The record edit window and the field list inside it are registered with a placeholder control procedure, so opening a record for editing shows an empty, inert control. Users need a working record editor, where they see the record's fields in a list and can edit them, so that records can be changed from the application.

Right now registerClasses gives c.recordEdit and c.fieldList the same placeholderControlProc that c.monthGrid still uses. Both windows register and the check that every id is nonzero passes, but they do nothing. The real behaviour belongs in its own module next to record_list and summary_view. That module, probably a new record_edit.h, provides recordEditProc and fieldListProc. The registration file then includes that header and points both classes at the new procedures. I keep both as rud::CLASS_WINDOW, as they are now. fieldEntry already has its own fieldEntryProc, and the field list will probably contain those entries. So I don't merge the two new procedures into one. The list and the editor do different jobs.

monthGrid and the two month views keep their placeholders. The loop that rejects a zero id stays as it is. A test should confirm that registerClasses still returns true. It should also confirm that creating a recordEdit window gives a live field list instead of the placeholder. The Console interface is also gaining a write-only copyToClipboard that takes code page 437 text with CR line endings, so the editor may use it. How it ties in still needs a look.